The fuzz support header has its own small UTF-8 reader inside the check for raw hostile code points. That reader is not the decoder the product uses. On malformed or truncated input it can build code points the product never sees, so a property can fail or pass on a reading of the bytes that no part of the program shares. The hostile-text check should read text exactly as the product does. The other helpers in the header should also shrink, so the shared support stays short and easy to trust while the fuzz targets grow.

Today `holdsHostile` walks the bytes by hand. It picks a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. It masks the lead, folds in the low six bits of the following bytes, and skips ahead by that length. It never checks that those bytes really are continuation bytes. It treats 0xF8 to 0xFF as 4-byte leads. A stray continuation byte becomes a code point of its own in the 0x80 to 0xBF range. None of that has to match what the escaping code decides for the same bytes, so the property compares the output against a second, private idea of UTF-8.

The fix is to use the decoder the product already has in model/Utf8.h. The loop steps `at` forward by `decodeUtf8(text, at).length` and tests `decodeUtf8(text, at).codePoint` with `isHostileCodePoint`. A line feed is still let through when `lineFeedAllowed` is set. Decoding twice per position costs little in a fuzz helper and keeps the loop a single line. The one thing I must confirm is that `decodeUtf8` never reports a length of zero, including at a truncated tail. If it did, the loop would never end. I could keep patching the hand-rolled reader to reject bad continuations, but it would still be a second decoder that can drift from the real one.

The rest of the header gets tighter. `FUZZ_REQUIRE` becomes a conditional expression that prints the failed condition with file and line and then aborts. It can then be used where an expression is expected, not only as a statement. `asText` collapses to one line. `splitLines` builds its pieces one character at a time, starting from one empty string and opening a new one at each line feed. That keeps the old contract. Empty input still gives one empty line, a trailing line feed still gives a trailing empty piece, and the result is never empty. That matters because the report target indexes `lines[next % lines.size()]`. The include list changes to match: model/Utf8.h comes in, and the string_view and cstddef headers go. I should check that `std::string_view` and `std::size_t` still arrive through the other includes.

The report fuzz target now escapes the raw input on its own terms. It requires the escaped text to be valid UTF-8 and free of hostile points. It also requires the escaped text to equal the input unless the input was invalid or hostile. That second rule only reaches `holdsHostile(input)` after `isValidUtf8(input)` has succeeded, so the helper is still only asked about valid text, as its comment says. The package.json target uses the same support.

A quick test should pin down a few things. Each C0 control and each bidi control is reported, and a line feed is reported only when not allowed. Multi-byte letters such as "é" and "ü" are not reported. `splitLines` gives one empty piece for "", and two empty pieces for "\n".